When the program quits while the radio is keyed through a relay, the fail-safe "TX0;" can be lost. If the radio's serial line has stopped taking bytes part-way through a command (the radio holding its flow control, or a virtual port whose reader pauses), the unkey just queues behind it. The close then goes on, and the radio may be left transmitting with nothing said about it. The close should give a stalled line a short, bounded moment to take the rest of the command and the unkey, and never hang a shutdown. If the line still does not move, the close should say plainly, in the traffic log and on stderr, that the radio may still be keyed.

Today SerialPort::write queues what the device does not take in m_pending. That queue is drained from the main loop through the m_writable notifier and drainPending. At close the loop is no longer turning, so nothing waits for the queue. The pending bytes, including the rest of a half-sent relay command and the "TX0;" behind it, probably never reach the radio. writeOut already records in m_published->midCommand whether the last byte handed over was a ";". The async-signal path that writes "TX0;" from a quit signal does not update that slot when it is cut short, though. A later write from the port would then run straight into a half-written "TX0".

I'm adding a blocking drain on the calling thread, bounded by a deadline, rather than spinning a local event loop. A local loop would also dispatch other events during the close. The drain calls writeOut, then uses poll for POLLOUT until either the queue is empty or the deadline runs out. EINTR just retries. A write error drops the queue, because the device is going away. Once the queue is empty it also turns off the write notifier so that no stale drainPending fires. The form's close handler picks the bound; a couple of seconds keeps it under a typical SIGTERM-to-SIGKILL gap. On timeout it warns and purges, so the port's close does not wait either. The close also needs to stop trusting the signal's earlier unkey while bytes are still queued, and call FailSafeUnkey in that case.

For the mid-command case I'm keeping a second, port-local flag, m_cutMidCommand. If the shared slot says the line is mid-command but this port's own last write ended cleanly, then the cut came from outside, from a signal's "TX0;". In that case a lone ";" closes it before our bytes go out. If the port itself cut the command, the rest of its pending bytes finish it, so nothing extra is sent. open() resets the flag, and the signal writer has to report partial writes into the slot.

A process test should stall a pty inside a long command, key the radio via EXT, and send SIGTERM. If the reader resumes within the bound, the rest of the command and "TX0;" should arrive and the program should exit promptly. If the reader never resumes, the exit should come within the bound and stderr should contain "the radio may still be keyed".